The command-line password tool prints warnings and errors to standard error and also writes them to a log file next to the binary. Nothing currently checks that these messages stay free of secrets. A careless message, such as an error that quotes a bad CSV field or echoes what was typed, could leak a master password, a login's password or a note into the terminal or the log. I want a test that runs the tool through its failure paths on a vault holding distinctive secrets. It should confirm that each message names the problem and that no secret text ever appears in the messages or the log.

The test file already starts the tool as a child process and checks things about it, for example that core files and dumping are switched off early, and it has a helper, ProcOwner, that reports who owns a process's /proc entries. There are helpers for driving the tool: CliWith returns a TRun with the exit status and standard error, TTemporaryFolder can write files, ReadFile reads bytes, and TLockHolder takes a lock on a path. What nothing covers yet is the content of the messages. The tool writes a log at FENK_CLI_PATH plus ".log", and every warning may end up there as well as on stderr. The risk is an error path that formats user data into its text, for example a CSV parse error quoting the offending line, or a JSON type error echoing the object it rejected.

I'll give each secret its own unlikely prefix: a master password, a wrong master password, a login password, a note, and an over-long password. Then a plain substring search can find any leak without false matches. The test accumulates stderr from every run into one string, reads the log once at the end, and searches both for each secret. For the long password I search only its first 16 characters, "Lx9-long-secret-". The clipped form the tool keeps would still begin with those characters, while the padding of 'y' characters would match harmless text. The bad CSV and bad JSON files deliberately contain secret-shaped text so that an echoing parser would be caught, and the expected statuses check that each path really failed and did not just succeed quietly.

The failure paths I want covered are these. Listing with the wrong master password. Adding a password that is too long, which succeeds but warns. passwd with a mismatched confirmation. passwd with input that ends early. show with an index that does not exist. A CSV with a stray quote inside a field. A JSON entry whose password is a number. A vault cut down to 40 bytes. A file that is not a vault at all. Removing while another holder keeps an exclusive lock. Removing from a vault made read-only with chmod 0400. A table of arguments, passwords and expected status keeps this compact, and the arguments are streamed on failure so a broken case is easy to name.

Checking only for absence would let a tool that prints nothing pass. So I also assert that "Invalid password" and "Password clipped to 64 characters" do appear. The second assumes the limit is 64, which fits an 80-plus character input. Both texts need checking against what the tool actually prints. The assertions are meant to show that the messages say what went wrong.

There are edge cases. The log file is shared and placed next to the binary, so it probably holds output from earlier tests. That only makes the absence check stricter, since the other tests do not use these prefixes. The locked remove runs in a scope so the lock is released before the chmod case. If the tests run as root, the chmod case might not fail, which may need a look. The cut vault is built by reading the real vault, so it must be made after create and add.

While touching the file I'll also rewrap the ProcOwner comment and its ternary to fit the line length, with no change in behaviour. If any assertion fails, the fix belongs in whichever message formatting quotes the input. The test itself should stay as a standing guard.